The scratch allocation call in BlockMergeJobBody is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match the standard formatting so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

BlockMergeJobBody allocates its scratch buffer through g_hostTable.MallocTracked. It passes the byte count cast to int64, kScratchAlignment, kScratchAllocatorLabel, kScratchCallstacksToSkip and 0. The call is currently broken so that every argument sits on a continuation line indented under the declaration. The formatter probably wants the first arguments kept on the opening line and the rest aligned under the opening parenthesis. That layout fits within the line limit and is most likely what a format pass would produce. So the only fix is to reflow the whitespace in that one statement.

I keep the arguments, their order, the static_cast to int64 and the cast of the result to int32 pointer exactly as they are. I also leave the surrounding checks untouched: the blockWidth guard, the length guard against kLargestMergeLength, and the early return when length is zero. Nothing new needs testing, because the compiled behaviour is identical. The existing merge tests and a clean run of the format check are enough to confirm it.